Dialogs do not reliably follow the main window's reading direction. The question box copies its owner's direction only when asked, and the information box takes its own flag. Every dialog should open mirrored exactly when the main window is right to left.

Right now MessageQuestionWindow takes a bare topmost bool. Inside ask() it copies parentWidget()->layoutDirection(), and only when there is a parent. InformationWindow takes a separate rightToLeft flag and sets the direction itself. So the direction is decided in different places and in different ways. I want ChromeDialog to receive both settings together in one ChromeState holding topmost and rightToLeft. It then sets the layout direction once, in its constructor. That lets me drop the per-ask mirroring and the extra parameter. I prefer this to keeping the parentWidget() lookup, because a dialog with no owner would never mirror, and because the main window's menus keep their own direction. So the main window's reading direction has to come from its own query, not from widget inheritance.

Every construction site has to change, including the question-window tests, which now pass a default ChromeState. With the default, the dialog is neither topmost nor mirrored, so the existing tests should still behave as before: the yes/no tag and reuse with new captions. A further test should probably check that a right-to-left state gives a RightToLeft layout direction.